The fuzz run, the event benchmark session and the panel scenario tests each keep their own private copy of the helper that packs a trackbar's WM_HSCROLL wParam. The fuzz run and the benchmark also each have their own helper that makes the plug-in's components through create_interface, and they hold those components as raw pointers that are released by hand. The fuzz slider and box lists are also written out twice. This duplication can drift, and the hand-written releases make ownership easy to get wrong. Each of these should be defined once, in a shared place, and the components should be held as owned references.

Today PluginRun in the fuzzer sets itself up by calling its own create template. That template calls createComponent and dynamic_casts the result to plugin_interface or attribute_interface, and it fails the run if it gets nothing. PluginRun stores both results as raw pointers, hands main_ to the notifier, and in finish() detaches, calls Release on each, then detaches the module. EventSession in the bench does the same, except its create never fails and just returns null. The WM_HSCROLL wParam packing, scrollCode, is copied word for word into the fuzz run, the bench and the panel scenario test. Each copy masks the position to 16 bits, shifts it into the high half and ORs in the code.

The main cause is copying. Each harness grew its own helpers. The packing is a fact about the trackbar message, so it belongs beside the other trackbar packers in window_system/trackbar.h, such as trackbarRangeMaximum. I'll add packTrackbarScroll there with the same arithmetic, using std::uint32_t so it matches its neighbours. Position is masked, so a negative value still wraps into the high 16 bits as it does now.

For the components, I could move the create template into a shared header and keep raw pointers. That would still leave every caller to pair Release with creation by hand. It is better to give LinkedModule's header a createLinkedComponent<Interface> that returns a HostRef. That is the single reference the host owns, or null when create_interface makes none. Then finish() and close() just reset the refs, and the order stays the same: detach from the notifier, release main_, release attribute_, detach the module. The notifier still takes a raw pointer, so I pass main_.get().

There is one edge in ownership. Because the refs are reset explicitly before module_.detach(), the release still happens while the module is attached, as it does now. If a run never reaches finish, the HostRef destructors release instead of leaking. I should check that destruction order in the class is safe for that path. The members are declared host_, module_, main_, attribute_, so the refs are destroyed before the module, which looks right, but HostRef's behaviour on a detached module probably needs a look. The fuzzer keeps its check for a missing component, now as a test on both refs after creation. The bench keeps its looser behaviour and does no check.

The kSliders and kBoxes arrays are in the fuzz run and again in another fuzz file. I'll move them into the PluginRun header as inline constexpr, which needs panel/control_ids.h there, and drop both local copies. kValueDialogBoxes stays local because only this file uses it. The header also needs host/host_ref.h for the member types, and so does the bench session header. The panel scenario test only needs the trackbar include and the renamed calls.

For testing, packTrackbarScroll should be pinned down directly. A thumb-track code with a position should give the position in the high word and the code in the low word. A position of zero should leave only the code. A negative or oversized position should be truncated to 16 bits. Beyond that, the existing panel scenario tests, the fuzz runs and the bench should behave identically, because the bytes sent are unchanged. A run should also end with no reported problems from the host or the window system after the refs are reset, which shows that each reference is released exactly once.